The main configurator dialog's system menu offers only "About". Users want to save the wire log to a text file and to search the COM ports for radios from that menu. In the poll dialog's result list, they want to copy all results or one line, select everything, and save a report, using a context menu and keys.

Today the resource ID header defines one system-menu command, kSystemMenuAbout at 0x10, and kSystemCommandMask at 0xFFF0. The comment says the platform keeps its own bits in the low four bits of a system command. The dispatcher masks the command and handles only About. The two new system items therefore need IDs whose low nibble is clear and which differ from About after masking. 0x20 and 0x30 meet both needs. An ID in the 32781 range used for the normal menu items would not be safe here, because masking could clear bits of such an ID. I place the two new values right after the mask and note that they go in the same menu after About.

The poll dialog's result list also needs IDs for its context-menu commands and its key actions. I take 32790 to 32793 as a separate block beside the poll controls. They probably don't collide with kMenuSettings at 32781, but I still need to check that no other menu ID uses that range. A test should send each masked system command, including one with low platform bits set, and confirm that each reaches the correct handler.